The connection count grows by only one connection per measuring window, and after a step that pays it waits a further window before trying the next. On a fast line with a high cap it takes many windows to reach the number of connections the line can use. The download stays slower than it could be for much of its length. I want the count to climb much faster while the speed keeps growing. It should still give back what did not help, wait a while before trying again, and never go above the cap.

Today `ConnectionCount::Sample` adds one connection whenever it is below `cap_` and the speed is positive, and records the speed in `before_`. On the next sample it keeps that connection only if the speed reached `before_ * (1 + kGain)`. Otherwise it drops the connection and sets `hold_` to `kHoldWindows`. Either way it returns at once, so a kept step is followed by a window with no new step. Growth is therefore one connection every two windows, and that cost adds up on a line that wants many connections.

I will make the step double the count instead, clamped to the cap: the step size is the smaller of `wanted_` and `cap_ - wanted_`. I need to remember the size of the step, not just the speed before it, because a failed step must give back exactly what it added. I can no longer treat a nonzero `before_` as the marker for a pending window, so the pending step size does that job. When a step paid, the code should fall through and take the next step in the same sample, without returning. A failed step still returns right away and starts the hold. A zero speed still never starts a step. The clamp means a count at the cap stays there, and a cap of 1 stays at 1.

The test needs new numbers. With start 3 and cap 8, the count should go 6, then 8, and stay at 8. A second counter with start 2 and cap 16 covers the failed step: it goes to 4, falls back to 2 on a speed gain too small to pay, holds for the next five samples, tries 4 again, and reaches 8 when the speed doubles. A sample of 0 should leave the start count untouched.